Whether a jig is handled by counts or one part per position is decided separately in the load dialog, the unload dialog and the SQL filter for counted positions. These three should give the same answer from one shared definition, so that a later change to the rule cannot make them drift apart.

Today LoadDialogRules::open sets m_quantityMode by comparing pick.batchtype with BatchKind::OnePerPosition. UnloadDialogRules::open repeats the same comparison, each with its own comment. The SQL condition in the CountedPosition helpers expresses the same rule again as "batchtype IS NULL OR batchtype <> ?". Nothing ties the three together, so a rule change in one place would quietly break the others. I'll add a CountedPosition::isCountedJig(batchtype), doc-commented in the header, and have both dialogs call it. I'll also point the SQL comment at it, since the query still has to express the rule in SQL. A shared helper in that namespace fits better than another constant or a local inline, because the dialogs then import the rule instead of restating it.

Behaviour must not change. The comparison is exact: "1p" is the only one-per-position type, and an empty string or a different case such as "1P" counts. Tests should pin down "1p" giving false, and "", "1P" and another type giving true. A test should also check that the load dialog's quantity mode matches the unload dialog's for the same batchtype.